Deleting a work has two entry points: the screen's "&Excluir" and the non-interactive call used from the command line and tests. Both must refuse a closed work and work 0 with the same messages, but each carries its own copy of those refusals, so they can drift apart. The non-interactive call also takes a user-interaction parameter that it never uses, so callers have to supply one anyway. I want one shared set of refusals, and a call signature that asks only for the database and the work. The header comment should state which works are refused.

Right now ExcluiObra reads escSituacao from Escrit for the given work. It rejects anything that is not Aberta or Preparada with "Não é permitido excluir uma escrituração fechada.", and it rejects subDecl 0 with "Obra 0 (zero) não pode ser excluída". Then it does the deletion inside a Transaction. ExcluiObraNaTela repeats the same query and the same two Rejeitar calls itself, because the refusals have to come before the confirm question. Then it calls ExcluiObra, which runs them again. The Interaction& parameter of ExcluiObra is only silenced with (void)ui, so it serves no purpose.

I'll move the state query and both refusals into a helper in an anonymous namespace, ExigeObraExcluivel(db, obra), and call it from both places. I considered giving ExcluiObra a flag to skip the checks, or letting the screen catch the rejection after confirming. Both are worse: the user must see the refusal before being asked, and the public call must still refuse on its own because the command line uses it directly. Running the check twice in the screen path is cheap and keeps ExcluiObra correct by itself. The order of the two refusals stays as it is, state first and then work 0.

Dropping the ui parameter changes the public signature. The declaration in the header needs updating, and its comment should say that work 0 and a work no longer open or prepared are refused with a Rejection. Every caller needs adjusting too: the screen and the Obras tests, and probably the command-line path, which still needs a look. The tests should pin down the exact message for key(0), the exact message after escSituacao is set to 'E', and that a normal deletion still removes ServPrest and CCivObra rows and leaves DclMensal as expected.